The shut-down path (GuardarYSalir) is meant to store every setting and then end the process at once, with no further event handling. Today that last step is never really exercised: every test swaps the real end for something harmless, so nothing shows that the process truly stops. If it went on, the deletion window's close handler could run later and overwrite settings with its own values, for example HScroll5. I want a test that runs the real shut-down and shows that the process ends immediately and that no later settings get written.

Right now the StartupWindow tests call GuardarYSalir with the ending replaced. ShutDownStoresEveryKeyThenEndsAtOnce checks that keys such as Form1_Top get stored, but the real exit never happens. If it were only a quit request that let the event loop run, or if it ran destructors and close handlers, nothing in the suite would notice. The visible harm is the ParaBorrar (deletion) window. Its close handler probably stores its own settings, so if it runs after the shut-down it writes values the shut-down never meant to keep.

A real exit can't run inside the test process, because it would kill the whole gtest run. So I am re-running the test binary itself as a child through QProcess, with QCoreApplication::applicationFilePath, and filtering it to one test. That test lives outside the anonymous namespace, in StartupWindowChild.ShutDownInAChildProcess, and it does nothing unless the VELMAR_SHUTDOWN_CHILD variable holds a folder. I am deliberately not giving it a fixture. A fixture's teardown would run if the process continued, and it could tidy up evidence, so the test would look clean when it should fail.

In the child I call App::setup and set TotalCarpetasBusca to 1 so there is a player. Then App::start, set HScroll1 to 63, open the deletion window with Peers::toggleParaBorrar, set its HScroll5 to 77, and call GuardarYSalir. Any code after that point only runs if the process kept going. There I call QApplication::closeAllWindows, which would fire the deletion window's close handler, and write a marker file named "siguio" into the folder. The child has to store into the parent's settings, so I pass VELMAR_KEEP_XDG=1, which the setup code probably honours by not redirecting the XDG paths again. That needs checking. I also point TMPDIR at the parent's temporary dir, because the child ends without clean-up and its leftovers should land somewhere that does get removed.

In the parent I pin down several things: the child finishes within 60 seconds, with a normal exit and exit code 0. Its merged output names ShutDownInAChildProcess, which proves the filter matched and the test actually ran, since an empty run would also exit with 0. The output must not contain "[  PASSED  ]", because gtest only prints that summary if the process returned normally from the test. The marker file must not exist. Finally I call Settings::reset to reload from disk. HScroll1 must read "63", so the shut-down did store its settings, and HScroll5 must be absent, so the deletion window's handler never wrote afterwards.

The file also needs includes for ParaBorrar.h, QApplication and QProcess. An exit code of 0 assumes the real end exits with 0, which I should confirm in the shut-down code. I also need to check that a child inheriting the environment, with the filter argument, doesn't trip any other setup in the test main.